The story pictures (opening story and endings) are no longer painted as red-figure vases, yet the vase painting kit still presents itself as their painter. It still carries story-only pieces: how a picture's scene is placed in the part of its texture the screen shows, its ground kinds, shrinking a square scene to fit, and the mountain. The kit should describe and offer only what its remaining users need, the logos before the opening story and the summoned gods' pictures. Story framing should belong with the story pictures.

Today the vase header declares a ground enum and a frame struct, with window u0..u1 and v0..v1, narration shade rows and ground. It also declares vase_paint_framed, vase_fit and vase_mountain. vase_paint simply calls vase_paint_framed with a whole, banded frame. The story header includes the vase header only to get the frame type for its quad-shape table, so the story code depends on a painter it no longer uses. The header's opening comment also names the wrong users.

I will move the frame and ground into the story header under story names. The table's entries and meanings stay the same. The vase kit then drops the framing path, the narration shade sampling, the fit and its shape-moving helper, and vase_mountain. Its sampler keeps its aspect but takes plain picture coordinates instead of a frame. I am keeping the clouds, sparks, sun, figures and the JPEG/TGA output, which the logos and gods probably still use. Before deleting vase_mountain and vase_fit I need to check that no summon or logo step calls them. Renaming rather than keeping an alias makes any leftover use fail to compile.

The story side's shading now reads the story frame. For an opaque ground, I am also dimming the part that lies off the window toward the quad's edge, so a sliding picture's leading edge isn't its brightest line. I am exporting the shape table and its count, and the comment now says every story picture has a row. A test should walk that table and check that every story picture has an entry. It should also check that windows lie within 0..1 with u0 < u1 and v0 < v1. Finally, it should check that the vase logos and god pictures still come out the same as before.